When the X11 capture thread or the frame handler it builds throws, the exception is caught and swallowed with no trace, so a capture that ends early or never starts leaves nothing to diagnose. Exceptions still must not escape the thread. The codebase has several such catch-all boundaries, and they should all handle this the same way and leave a record of what was dropped.

The capture thread body in X11Capture::start is wrapped in a bare try/catch(...). Inside it, the call to make_sink sits in a second, empty catch(...), which leaves sink holding its default "The frame handler was not built." error. Whatever is thrown is discarded. Then m_ended is set to true. The thread keeps its promise that nothing escapes, but a failure in CaptureSurface::open handling, make_sink or run_frames leaves no record. The same bare pattern repeats in the GLib signal handler, the event-loop task runner, the PulseAudio listing callbacks, the download hooks and the notification and toolbar handlers.

Rather than add logging to each catch, I am routing all of them through one shared helper that takes a label, such as "x11 capture thread" and "x11 capture frame handler" here. The helper runs the callable and contains whatever it throws. Every boundary then handles exceptions the same way, and the label says where a failure happened. The outer wrapper becomes a lambda, so its early return after a failed surface open now returns from that lambda. Control then falls through to m_ended.store(true), which that early return skipped before. A test should make make_sink throw and check that the start reports its error and the thread still ends.